When a scanner reports a current resolution that lies outside its own advertised range, the Scan dialog adds that bogus value to the resolution list and starts with it. The SANE test backend does this: it reports 50 dpi as 0.00076. The user then sees a nonsense entry and could scan at it. The dialog should only offer and start with resolutions the device actually supports. When neither the remembered value nor the device's value works, it should start near 300 dpi.

Right now `resolutionChoices` appends `options.resolution` whenever it is greater than zero. `startResolution` returns the remembered value only if the range or list check passes, and otherwise returns `options.resolution` with no check at all. So a value like 50/65536 ends up both in the combo and as the starting choice. It also means `startResolution` can return 0 for a list device that has no current value. I'll factor the "does the device offer this dpi" test, which is currently inline for the remembered value, into one helper, `offers`. It rejects non-positive values, checks the two range ends inclusively when `resolutionRange` is set, and otherwise checks list membership. Both functions will use it. Then the start order is: the remembered value if offered, else the device's value if offered, else the entry in `resolutionChoices` nearest 300. It returns 0 only if there are no choices. Nearest-300 seems a better fallback than the lowest or highest entry, because it is a typical document setting.

The unit test should pin down several cases: a bogus range value starting at 300; a valid current value kept; a remembered value used; a remembered value above the range falling back to the current one; a list device ignoring a remembered 300 it doesn't offer; and a list device with no current value picking 150. It should also check that the choices come out sorted with nothing below 1, and check the exact choice lists for a range and for a list. The dialog test against the test backend should now expect 300.